The main window repeats facts about the plants that already exist elsewhere. The start plant is hard-wired to plant A by its button and menu-item names. The button and menu names are listed again next to the menu handlers. The rules for when the option control is usable are written out twice with bare plant numbers, and the chart image inset is a separate constant. These copies can drift apart: change the start plant or a plant's option and the window disagrees with the engine. Each fact should be stated once, with no visible change to the window.

Today FormCreate sets loop_.PlantIndex to 0 and then looks up "PT3Prozess" and "StreckeAButton" by name. That only works because plant A happens to be first. It also sets the option label to the None text and disables the option outright. SelectPlantRow keeps its own anonymous-namespace table, PlantControlNames, which pairs each plant row with a button and a menu item. The layout tables that build those buttons and menu items carry the same names a second time. SetControllerMode decides whether the option is usable from the literals 2, 5 and 6. In controller mode it enables the option for plant 2 and for the dead-time plants 5 and 6. In hand mode it disables it only for 5 and 6, and it leaves it alone in every other case.

The cause is that no single place says "plant i has this button, this menu item, this option, and the option is usable under these conditions". The engine's plant table already knows titles and option kinds. The layout side is now being rebuilt to make the plant buttons and menu items from that table. So the window code should read the same source rather than keep its own copies. I will use the layout's per-plant control names for both the start selection and SelectPlantRow, and drop the local table. The start plant will come from the loop defaults instead of a literal 0, so the checked action and button follow from the index.

For the option I would rather have one function of plant index and hand mode than two half-rules that only fire on transitions. FormCreate and SetControllerMode then both call EnableOption with OptionEnabledFor(...). The start label comes from the loop state, so a different start plant gets the right label too. That rule must reproduce the old behaviour exactly. Plant 2 stays enabled in hand mode, and plants 5 and 6 are enabled only in controller mode. The old code never touched the option for other plants when switching modes. The new code always sets it, so it needs a look whether those plants ever had the option enabled at that point. I expect SelectPlant already leaves them disabled, which would make the explicit setting harmless. Note that SetControllerMode evaluates the rule with !controllerOn before loop_.HandMode is updated, so it must not read HandMode from the loop. The "Handregelung" caption moves to a shared text so it is not a loose literal.

The string conversions are inconsistent now. The option label goes through fromLatin1 and the plant title through fromUtf8, each with a manual size cast. A single layout::Text taking a string_view replaces them, and the build code is moving to the same helper. That conversion is probably UTF-8. I should confirm that no option label relies on Latin-1 bytes above ASCII, or the text would change.

The chart inset in FormResize should use the same constant the chart frame code uses, ImageInset, instead of a layout copy. The layout side drops its ChartInset, so this is required, not cosmetic. The sizes still clamp at zero through atLeast0.

A test should pin every plant's button and menu item: name, position, tooltip, picture, caption and help number. It should also pin that exactly plant A's button and menu item are checked at start. Ideally another check covers the option's enabled state for plants 2, 5 and 6 and one other plant, in both controller and hand mode. That guards the rewritten rule against the old transition behaviour.